If the first text in a tree file itself starts with the UTF-8 byte order mark, writing the tree and then reading it back loses those bytes. The reader treats them as an editor's mark and drops them. Saving and reloading should give back exactly the same tree, including such a first text.

Today `TreeModel::Read` drops a leading "\xEF\xBB\xBF" because some editors put it in front of a file. `Write` emits the levels as they are. When the first node's text begins with those three bytes, the written file begins with them too, and the reader removes them. The round trip then quietly changes the first text. Changing the reader to keep the mark is not an option, since that would break files saved by editors. The fix belongs in `Write`: when the output already starts with the mark, I put one extra mark in front. The reader removes only one, so the text's own bytes survive. A file that starts with two marks is odd, but it reads back correctly. I will pull the literal into a single named constant shared by both sides, and use `starts_with` instead of `substr(0, 3)`.

The test should read a file made of two marks. That should give a first text equal to one mark. Then writing and reading again should give an equal model, and `Text(1)` should still be the mark. The existing empty-file case must keep passing. With an empty output, `starts_with` is false and nothing is added.